Two cleanup-row tests open with the same four lines of setup. Each fills a CleanupItemList with three rows: /h/a unselected, /h/docker with its checkbox disabled, and /h/c selected. Each then sizes the list to its hint height at width 600 and shows it. Copying this block makes the tests harder to read, and the copies can drift apart if one is edited. I want this shared fixture set up in one place that explains what the rows are. The tests must still check exactly the same behaviour, with the same rows and geometry.

Today both ItemCheckboxTogglesOnlyWhenEnabledAndTheRevealSlotNeverMoves and KeyboardMovesThroughTheRowsTogglesAndReveals build an identical list. They call setRows with the three items from the item() helper, resize to 600 by sizeHint().height(), and call show(). The setup is the same for both, but nothing says so, and a reader has to compare the arguments to see it. Alongside this, the project is pulling the repeated summing of item sizes and repeated layout boilerplate into shared helpers. This test duplication is the same kind of cleanup.

I'll add a free function, showMixedRows(CleanupItemList&), next to the existing item() and group() helpers. Its comment will say which row is unselected, which is disabled and which is selected. The list has to stay a local in each test, because QSignalSpy objects attach to it right after setup. So the helper takes a reference and does not return a list. A test fixture class would also work, but it would change the TEST_F base, CleanupRows, and that is more churn than two call sites need.

Nothing about the behaviour may change. The rows, their order, the flags, the width of 600 and the sizing to the hint height must all stay as they are. This matters because both tests click at row positions and depend on the keyboard starting with no current row. The existing assertions already pin this down, so no new test is needed. It is enough that both tests still pass unchanged once they call the helper.